The scenario-driven test helper has become hard to read in a few places. Long expressions have been wrapped by the formatter into awkward, deeply indented shapes: the next-key lookup for "entry" set-up, the month act that chooses between the easy and detailed month checkbox, and the zeroed `struct stat` in the "mode" check, which sprawls over three lines. I want these spots to read plainly on a line or two, with behaviour exactly as it is now, so the scenarios stay easy to follow and review.

Today, when an "entry" line gives no seventh word, `Scenario::setUp` asks the ledger for one more than the largest `a_key` in data_main. The query text sits inline inside a ternary, so the formatter breaks it into a staircase around `m_ledger->scalar(...)`. The month act in `Scenario::act` has the same problem: the choice between `chk_mon_easy` and `chk_mon_detail` is written inside the braced argument list, so it wraps badly. In `Scenario::check` for "mode", the value-initialised `struct stat st {}` gets split into a brace on each line.

I don't want a formatter setting to fix this. That would touch every file. Instead I name the pieces. I'll put the SQL in a local `QString next`, put the comparison in a `bool simple`, and write the stat buffer as `struct stat st = {};`. That form still zero-initialises, and the formatter leaves it on one line. Each call then fits on one line. I keep the query text, the word index for the explicit key (`a.size() > 6`, then `a.at(6)`), and the checkbox names exactly as they are. Building the query string when an explicit key is given costs a little, but only in a test helper, so it doesn't matter.

The same shapes appear in sibling test code: the fstat-based sync hook, the root-page lookup for damaging the index, and the repeated Esc-while-busy lambdas. I'll tidy them in the same spirit so the style stays consistent. There is no new behaviour to pin down. The existing scenarios that add entries without keys, run month queries in both modes, and check file modes should keep passing unchanged. That is the check that nothing moved.